When a clear command goes to an FB receiver, the receiver answers with its whole configuration table, not the short reply the check expects. That table is not recognised as a finished reply, so the exchange hangs or misreads. A full, CRC-valid table reply to a clear should count as a complete reply, as an FC echo already does.

IsCompleteReply treats a collected frame as finished when its size matches ExpectedReplyBytes for the request, when it is a 5-byte register exception with the exception flag set, or, for ReplyCheck::Fc only, when it is the size of an echoed FC request (kFcEchoBytes). The CRC must also be valid. Nothing covers the FB case where a receiver answers a clear with its whole table. That reply fails the size test, so the reader keeps waiting for bytes that never come. I will replace the single FC special case with a small per-check lookup of the other whole-reply size. It gives kFcRequestBytes for Fc, kFbConfigReplyBytes for Fb and 0 otherwise. This keeps the completeness condition one uniform clause and leaves room for later checks, instead of chaining another check-specific comparison.

There is one edge case. For other checks the lookup returns 0, so an empty collected buffer matches it. I need to confirm HasValidCrc rejects frames too short to hold a CRC; if it does not, I must guard size against zero. Tests should cover several cases. An Fb clear with a CRC-valid table of kFbConfigReplyBytes should be complete, and the same table with a bad CRC should not. The FC echo should still be accepted, and an empty buffer under a register check should stay incomplete.